Some code fields should accept only ASCII letters and digits, but the only restricted line-edit rules today allow digits, optionally with the comma. Typed or pasted punctuation, accented letters, spaces and control characters get through. I want an alphanumeric-only filter for these fields, with the same paste handling as the digit rule.

Today `allowedChar` takes a single `commaToo` flag. It accepts '0'–'9', plus the comma when the rules allow it. The key filter and the text-changed path both rely on it: the key filter swallows any other single-character key, and the text-changed path compares `countNonDigits` of the old and new text and drops disallowed characters from the inserted part. I could write a separate letter filter, but that would copy all the paste, limit and control-blank handling. I'd rather add a `lettersToo` option alongside `commaToo`, effective with `digitsOnly`, and pass the whole `EditRules` to `allowedChar` instead of one flag. Letters should be plain ranges A–Z and a–z, not `QChar::isLetter`, so accented letters like à are rejected. A public `AlphanumericKeyFilter(edit, maxLength)` wraps it, like `AmountKeyFilter`.

A test should paste "rs-s.m à1\n" into an empty field. The result should be "rssm1": hyphen, dot, space, the accented letter, and the newline, which becomes a blank, are all dropped.